The libgit2 access is reached through a process-wide static, GitAccess::system(), that builds a never-destroyed bounded instance on first use. Code that needs git should be given the access explicitly by whoever starts the application. That makes the wiring visible and lets tests pass their own.

Today GitAccess::system() lazily creates a LibGit2Access wrapped in a BoundedGitAccess with a 10 second bound. It leaks the pair on purpose, since a stuck call may still be inside it when the process ends. Any caller can reach it, and main finds the bounded wrapper with a dynamic_cast so it can call stopWaiting on aboutToQuit. This is a hidden global. It matches the Clock default that InstanceChannel is also losing. I want main to own the platform services, including the bounded git access, and hand them down to AppDelegate.

So I drop the static and its declaration in the header, along with the BoundedGitAccess include in this file. The bound and the reason for never destroying the access have to move to wherever main now builds the services, probably the new platform object. That object should keep a stuck call from outliving its target. Every remaining caller of GitAccess::system() has to be moved to an injected reference, and I still need to search for them. Tests should confirm that stopWaiting on quit still reaches the bounded access main holds, now without the dynamic_cast.